The benchmark's timings are noisier and less honest than they should be. The deletion check keeps only the best of three runs, which still lets other work on the machine show through. Worse, every catalogue-read measurement uses the same job title and the same work folder, so the reading meant to show a job with none of its backups listed yet probably starts from what an earlier size or length already put in the catalogue. Each measurement should start from an empty catalogue for its own job, the check should be timed more steadily, and the header comment should say how each figure is taken.

Today the code has three copies of one timing loop. SecondsOfCheck runs EffectsOfDeleting three times and keeps the fastest. SecondsOfCatalogueRead does the same around BackupEngine::LoadBackupCatalogue. CheckCatalogueRead has its own single timed call for the first, unlisted reading. I want to change how many rounds one of them takes, and that is the moment to stop keeping three copies in step. I will add a small helper, BestSeconds, that takes a round count and a std::function holding the work, and returns the fastest time. The check then asks for five rounds. The catalogue read keeps three. The unlisted reading asks for one, because only its first call finds nothing listed and a second would measure something else. This needs <functional> included.

The real flaw is in CheckCatalogueRead. It builds its job with MakeYears, which always sets the title to kJobTitle, and it places it under WorkFolder() / "catalogue" whatever the file count or day count. It is called for several sizes, and for a year and for ten years, and the year shapes use that same title too. So by the time a later call takes its "unlisted" reading, the catalogue probably already holds entries for a job of that title. The folder may also still have archives from before. The number it prints would then understate the cold cost it claims to show. The deletion of the job at the end probably does not clear what the catalogue learned, but I will need to look at that.

I see two ways out. One is to purge the catalogue between calls, but that means reaching into engine state from a benchmark, and the benchmark should only measure. The other is to give each call a job of its own. That is what I will do. MakeYears gains an optional title parameter that defaults to kJobTitle, so the shape checks stay as they are. It uses that title both for SetTitle and in the archive names it writes. CheckCatalogueRead builds a title from models.files and days, something like "Catalogue 20000 365", and uses it for the folder name too. Each run then starts on a fresh destination and a title the catalogue has never seen.

One consequence is easy to miss. The damaged archive whose manifest unpacks to 900 MiB of blank lines is written with a hard-coded name that starts with "_iBench_". Once the title varies, that name would no longer match the job, and the reader would probably skip it. The "beside a damaged archive" figure would then measure nothing. The name has to be "_i" + title + "_20190101030000.zip", the same pattern MakeYears uses.

There are a few edge cases to keep in mind. The new title has spaces, and it lands in both the folder path and the archive names. The naming already puts the title straight into file names, so this should parse, but I should confirm the catalogue's name matching accepts spaces. The default argument keeps every other caller of MakeYears unchanged. Five rounds of the check make the run longer at 20,000 files and ten times that length, which seems acceptable for steadier figures.

To confirm it works, I will run the benchmark over all sizes. The unlisted reading for the later sizes should no longer fall to about the listed one. The damaged-archive reading should again be clearly above the listed reading, which shows the large manifest is really read. The header comment also has to say five runs for the check, once for the unlisted reading, and the best of three for the rest.